When I save an art bank picture from the Workshops window's art page, PNG is the only format I can get. The save dialog should also offer JPG, and a name ending in .jpg should produce a real JPEG file rather than a PNG.

Today the art page's save button, BitBtn1Click, asks for a file name and writes the picture as PNG. The existing test checks that entry.PNG decodes to the same pixels as ArtPictureToImage of the entry read from GP3ART5.BIN. JPEG is lossy, so I can't reuse that pixel comparison. I'll compare the decoded width with the width of ArtPictureToImage and call that the evidence that a JPEG was written.

The dialog's filters are numeric text ids. The JPG entry should be 946, and the first request captured in asked should list it. The file's format should follow the chosen name's extension rather than the filter, in line with the texts editor's rule that a known extension is kept and decides the format. The test then swaps chooseFileToSave to return entry.jpg, clicks again, and decodes the result with DecodeJpeg. That needs the formats/Jpeg.h include. The JPEG encoder itself probably already exists, since the menu graphics export writes .JPG files.